The trajectory drawing code does not follow the naming used across the rest of the project. Its namespace is an abbreviation, its free functions and pen methods start with a capital letter, and the page pen's remembered position has names too short to say what they hold. The other modules are being brought onto one style at the same time: full-word namespaces and lower-camel-case functions and methods. This module should match that style so that callers and readers meet a single convention. Drawing behaviour must stay exactly as it is.

At the moment this file sits in namespace traj. It defines SetupGrid, GridPen::Start and LineTo, the page mappers PageX and PageY, and PagePen::Start and LineTo. PagePen keeps its last point in m_x and m_y. Its LineTo draws directly when both ends are at or below kGridHeight. It only moves when both ends are above. When a segment crosses the top, it clips to the crossing point, draws the clipped piece with line, and then moves to the stored endpoint. The logic is fine. The only problem is naming that clashes with the style the rest of the project is moving to, such as the robotics module's lower-camel functions and full-word namespace.

I am going to rename throughout: traj becomes trajectories, each function and method gets a lower-case first letter, and m_x and m_y become m_penX and m_penY. The bare names are easy to mix up with the x and y parameters inside lineTo. I could add aliases or keep the old namespace alongside the new one, but that would leave two spellings in use, which is what this work is meant to remove. A straight rename is simpler. Because PathPen declares start and lineTo as pure virtuals, the header has to change in the same step. Otherwise the overrides here would stop overriding and the classes would become abstract. The PagePen member declarations need renaming too. Every caller of these functions, and every use of the traj:: qualifier, still needs a look.

Nothing in the maths should change. The pageX and pageY formulas, the `top` comparisons and the clipping all stay as they are. A test should drive PagePen through segments that are fully inside the grid, fully above it, and crossing the top, and check the same line and moveTo calls as before. Building the project should catch any override or caller that was missed.